Two things in the command-line tool need fixing. First, when a command runs out of memory or throws any other exception, the program should not abort. It should print a "quvex:" message and exit with status 1. Second, the batch summary CSV must not overwrite any file the batch runs read or write. That includes the case where the target only becomes such a file just before it is renamed into place. Without this, input data or reports could be lost.

Today `main` builds the CLI::App and runs everything directly. An uncaught std::bad_alloc, for example from a huge file under a memory limit, or any other std::exception, ends in std::terminate and an abort. I move the whole body into `runCommand` in the anonymous namespace, declared ahead of `main`, and have `main` wrap it in a try. A bad_alloc prints a fixed out-of-memory line saying nothing was replaced. Any other std::exception prints its what() through `terminalSafe`, because exception text can carry file names. Both return 1, which matches the documented status for a refused analysis or file. Wrapping each command separately would miss paths, so one outer catch is simpler.

For the summary, `batchFileNamedBy` already refuses a summary name that clashes with an analysis file. That check runs early, though, and the folder can change before the rename. `writeFileAtomically` now takes a WriteOptions with a `guarded` list that it compares by device and inode just before renaming. I fill that list from `batchFiles(files)`, which covers the data, report, plot and CPT files. The early check stays because it gives the clearer message. A test should use `beforeRename` to link the summary target to a run's report. It should then confirm the write is refused, the report is unchanged and the status is 1.